Tests that use the POP3 test server cannot act at a precise moment in a conversation, for example killing the client right after it sends a particular command. The server only replays scripted replies and records commands. Tests need a way to react on the server's thread, before a given command is handled, so failure paths become reproducible.

Today Pop3TestServer::Session reads each command line, appends it to FCommands under FLock, looks up a scripted Pop3Action in FScript, and replies. A test only learns what happened afterwards, through Commands(), so it can't step in between a command arriving and its reply. I'll add a settable callback, kept alongside the script and guarded by FLock. It receives the line and the running command count across all sessions. A count is more useful than matching on the verb alone, because the same command can repeat across sessions.

The callback must run outside the lock. A hook that kills the client or calls back into the server, for instance Commands() or ClearScript(), would otherwise deadlock. So I'll copy the hook and the count while locked, release the lock, call it, then lock again for the script lookup. Setting a hook while a session is running is fine because each command takes its own copy. A test should check that the hook sees each line in order with increasing counts, and that it runs before the reply is sent.